The daily collected-volume report takes too long to prepare over long periods, such as a year for one route. Its statement looks up each load's route name and then groups by that name, so the join and the grouping work on every load instead of on each day's total. The report should keep giving the same lines: date, route, route name and litres, only days that kept something, ordered by route then date, with the same optional route filter. It should do less work on the server, so that large periods open without a long wait.

Today `sqlVolumeDiario` builds a derived table A with one row per load of the period. For each load, a correlated subquery on COLETAS, keyed by CAR_CODIGO, sums COL_QTDE over the collections the ERP export takes: not cancelled, not acidity tests, and COL_COLETOU not zero. The outer query then LEFT JOINs ROTAS onto every load row, groups by CAR_DATA, CAR_ROTA and ROT_DESCRICAO, drops groups whose SUM is NULL, and orders by route and date. When porRota is set, the load filter gains a condition on :ROTA.

The route lookup and the grouping on a text column therefore happen once per load, although the report only needs one name per day total. For a year of a route, that is far more join work than there are output lines. It also forces ROT_DESCRICAO into the GROUP BY only because the name is selected.

I want to aggregate first and name afterwards. The per-load correlated sum stays in an innermost derived table G, because it already reads each load's collections once through the key of COLETAS. Over that, a middle level groups by CAR_DATA and CAR_ROTA, sums LITROS, and applies HAVING SUM IS NOT NULL. Only then do I LEFT JOIN ROTAS onto those day totals, selecting A.LITROS directly and keeping the same ORDER BY. I considered turning the whole thing into a plain join of CARGAS to COLETAS with GROUP BY. I rejected it because the correlated form sorts one row per load rather than one per collection, which is the point made in the existing comment. The :INICIAL, :FINAL and :ROTA parameter names stay the same, so callers binding them need no change.

I checked the edge cases against the old statement. A load with no qualifying collections yields NULL, which SUM ignores, and a day or route made only of such loads is still dropped by the HAVING. Loads whose route has no row in ROTAS still appear with a null name, because the join remains LEFT OUTER. Loads with a null CAR_ROTA still group together. The only difference would come from duplicate ROT_CODIGO values in ROTAS, which would now repeat a total instead of multiplying it under a shared name; the code is probably unique, but that is worth confirming.

This is half of the slowness. The other half is page layout: `PeriodReports::prepara` now lays the pages out inside the background job too, with the wait text reporting the number of lines. `monta` is documented as callable on any thread, and the fonts are looked up on the main thread first. The cancel tests now share a helper for holding jobs in a long statement. A test for this statement should feed a fixture with several loads per day, a route missing from ROTAS, a day whose collections are all cancelled or acidity tests, and both the porRota and all-routes variants. It should then check that the rows, their litres and their ordering match what the old grouping gave.